Writing to a settings file reports every failure as a finished Japanese sentence: a key that cannot be used, a value with a line break, characters that Shift-JIS cannot hold, another writer holding the lock, an unreadable file, or a failed replace. Callers cannot tell these cases apart without matching the text, tests have to compare whole sentences, and the wording cannot be changed in one place. Settings writes should instead report what went wrong, for which file and key, and with what system detail, so that the words are chosen by whoever shows them.

Today `encodeChange` returns either the encoded change or a QString. That string is built from `files::native(iniFile)` and the key. `WriteSettings` hands any such string straight back to its caller. It does the same with a lock refusal, which becomes one of two sentences depending on `refusal->busy`, the second using `files::systemReason`. An `existing.open` failure becomes a sentence that embeds `errorString()`. A failed `files::writeFileAtomically` has "設定" pasted in front of its sentence. The result is a QString whose emptiness means success.

The root problem is that the decision about what happened and the choice of words are made in the same place. The files layer is moving the same way: `FolderLock::take` now returns a `files::Error` carrying a failure kind and `systemError`, and `writeFileAtomically` returns an optional `files::Error`. Keeping sentences here would mean rendering those structured errors back into text at this layer. That would freeze the wording again and keep the awkward "設定" prefix, so I won't do it.

Instead, `WriteSettings` and `WriteSetting` return an optional error value, and `encodeChange` returns a variant of the encoded change and that error. Each case stores only facts. For an unusable key I keep the key as the caller typed it, since the old message did the same. For a line break and for unencodable text I use the trimmed name. For unencodable text I also keep which string could not be encoded, with the value chosen when the name encodes and the name otherwise, exactly as before. The path is stored raw rather than native, so converting it for display belongs to whoever renders the error. A failed atomic write is wrapped with the settings path and the original files error kept as its cause, rather than being flattened into text. When the existing file cannot be opened, its `errorString()` goes into the error's system text.

The lock needs care. The files layer now distinguishes a busy lock, one held by a process of this user, and one held by another user. The settings message never named the holder, so a small `isBusy` helper folds those three into a single busy failure for the settings file. Everything else becomes a cannot-lock failure that carries the system error number. Whether refusals from another computer's lock file should also count as busy, rather than falling through to cannot-lock, still needs a look against the failure kinds the lock code produces.

Behaviour that must not move: validation still runs over every change before the folder is created or locked. An unreadable existing file still aborts before anything is written. An unchanged file still returns no error without rewriting. The `files/reasons.h` include goes away because nothing here formats system reasons any more. The header declarations have to change too. Callers that tested `isEmpty()` must test the optional instead and pass the error to wherever errors are rendered. That renderer needs cases for the new settings failure kinds, including unwrapping the files cause.

Tests should pin each kind with its fields. An unusable key must keep the untrimmed key, and a key with a line break must keep the trimmed name. Unencodable text must hold the offending string, in both the name case and the value case. A lock held by another writer must give the busy kind. A failed atomic write must carry its cause. Writing identical content must produce no error and leave the file untouched.